Across the import and posting forms, the pick lists for year, journal, VAT register and similar start empty every time, so users have to choose the same entries on every run. They should come up already holding the only entry or the one used last, and actions that depend on them should be ready immediately.

In TFrmRozliczka::showEvent the KP and KW definition combos are set from the pair that TRozliczka::CzytajDefDok returns. Each is looked up with findData only when its value is non-negative. After that, a small loop picks index 0 for any combo that is still unset and holds exactly one item. Most of the other forms have no such logic at all: they call setCurrentIndex(-1). So the same start-up choice is needed in several places, and I am moving it into a shared helper, WybierzNaStarcie in common/wyborlisty.h. It chooses the remembered value if it is present, otherwise the only entry.

In this form the remembered value stays the one CzytajDefDok returns. It is not the generic per-form memory that the other forms read through OstatniWybor. Because of that I pass the data explicitly and use Qt::UserRole for the lookup. A negative kp or kw becomes an empty QVariant, so the only-entry fallback still applies.

GotowoscUtworz still runs afterwards and decides whether the action is ready. A test should check three cases. A stored id that is present is selected. A stored id that is missing leaves the combo unset unless the list holds exactly one entry. A single-entry list is chosen when nothing is stored.